When the registry store's path is not an ordinary file, the store misbehaves. If it is a named pipe, or a link to one, the first registry call opens it and hangs for ever. If it is a folder, the call fails in a confusing way. If the store is a symbolic link to a file elsewhere, the first write replaces the link with a plain file, so the user's link is silently lost.

What is wanted:
- A store that is not a regular file is refused quickly with ERROR_CANTOPEN, reported once on stderr with its path, and left untouched.
- A linked store keeps its link, and every write goes to the link's target.

Today `Refresh` stats `m_path` and then opens it with a plain blocking `O_RDONLY` before reading the whole file. For a FIFO with no writer, that open never returns, so every registry call from this process hangs. For a folder, the open probably succeeds and the failure only appears at the read. The writing side has a separate flaw. `WriteTree` builds its temporary name from `m_path` and renames it onto `m_path`. `KeepCorruptFileAside` renames `m_path` itself, and `RemoveLeftoverTemporaryFiles` scans `m_folder`. When the path is a symbolic link, each of these acts on the link rather than on the file it names, so the first commit turns the link into a regular file.

For the wrong-kind case, I refuse as soon as the stat shows something other than `S_ISREG`. Since the path can be swapped between that check and the open, I also open with `O_NONBLOCK` and check the `fstat` of the descriptor before reading. `O_NONBLOCK` has no effect on reads from a regular file, so normal stores behave as before. A new `RefuseFileOfWrongKind` returns `ERROR_CANTOPEN` and prints the store path with "not a regular file". It reuses `m_reportedCorrupt` with `SameContent` so the message appears only once while the same object stays there. The header comment on that member needs to say it now covers this case too. The object must never be renamed aside or replaced, because it is not ours to destroy.

For links, I resolve the path myself by repeated `lstat` and `readlink`, rather than using `realpath`. `realpath` fails when the final target does not exist yet, and a link pointing at a store that has not been written yet still has to be honoured. A relative target is joined to the folder of the link that holds it. The loop stops after 40 hops so that a cycle cannot spin. If `lstat` fails, the path itself is returned, which is what we need for a missing file.

The temporary file must sit beside the target, not beside the link. Otherwise the rename could cross filesystems and fail, and the folder that needs syncing is the target's folder. So `WriteTree`, `KeepCorruptFileAside` and `RemoveLeftoverTemporaryFiles` all work from the followed path and a small `FolderOf` helper. The leftover sweep also uses the target's file name as its prefix.

While in `WriteTree`, I am moving the `fstat` that records the new file's identity to after the rename. The rename can change the file's ctime, so an identity taken before it does not match what the next `Refresh` sees. That mismatch makes `Refresh` parse our own freshly written file again for no reason. Once the descriptor is renamed into place, its `fstat` gives exactly what later stats will report. If that `fstat` fails, the identity is zeroed and the worst outcome is one extra reparse.

Tests should cover three shapes: a named pipe, a folder, and a link to a pipe, each in its own folder. For each, a query and a `RegCreateKeyExA` both return `ERROR_CANTOPEN` without hanging. Stderr should name the store path and say "not a regular file" exactly once, and afterwards the path is still not a regular file. A second test points the store at a link to a not-yet-existing file in a subfolder and writes twice. After each write, the store path is still a symlink and the target holds the value. A fresh read from disk returns the latest number, and the target's folder contains only the target, with no temporary files left over.